The encoder measures each source file all over again, even though the probe has already found its facts. Those facts should reach the encoder on its command line, both when converting and when printing commands. This avoids the repeated work, which matters all the more now that several jobs may convert side by side.

Today BuildEncoderCommand takes the program path, the job, the output buffer and an optional ReservedPaths, and formats the program, seek, input, length, video/audio options and output into at most kCommandCapacity characters. Nothing the probe learned about the source reaches the encoder. EncoderBuildCommand also passes no reserved set, so a driver cannot keep its output names apart from other drivers. I'll add a trailing bool withSourceFacts that defaults to false, so existing callers keep their behaviour. When it is set and job.source_facts.known, I put "-source-facts <word>" before the seek and input, and only then.

The facts count toward the length check, so a long facts word can push a command over the limit. It then fails as kCommandTooLong, and nothing is written. ConversionState needs reservedOutputs and passSourceFacts fields so that EncoderBuildCommand can forward both. The driver and the print path opt in. Tests should pin down three things. No facts appear when the flag is off or the facts are unknown. The facts appear before -i when both hold. The overflow still refuses to build.